When the board stays busy through a read's whole ready wait, the caller cannot tell this from a broken link. It retries and waits just as long again. Meanwhile the GUI thread blocks and the windows stop repainting. Callers should be able to distinguish a board that was never ready, and the windows should keep painting during the wait.

Today the command set's two-phase reads send a request, then poll the busy check until the board is ready or kBusyPollLimitMs passes, and then fetch. Failure is a plain false. RunController wraps reads in a triple retry, so a board that is only busy gets the full wait three times. Nothing runs between polls, so the frame freezes. I will add two pure virtuals to the IceCommands interface. NotReady reports that the last read failed because every answer was busy. SetReadyWait takes a std::function called between busy checks on the waiting thread.

I am putting these on the interface rather than casting to the concrete class. That way the test fake and the real link both implement them, and Debugger can install the KeepPainting hook when it attaches a link. The flag has to reset on each read, so a silent poll afterwards reports a link failure rather than a busy board. A board that is ready at once must not trigger the callback. Tests should also check that the callback runs often enough during the wait.